The damaged-file test for the EPSG data hardcodes the record count ("holds 6775 records where its closing line counts 6776"). The data file is now gaining more kinds of records for a name, alias and code search, so that count changes and the test would fail. Make the expected message follow whatever count the file's closing line gives.

Today the "a line taken out" case expects a message that names 6775 and 6776. Those numbers only describe the current file. The loader is learning new record kinds: aliases (A), areas of use (U) and ESRI systems (R), all counted in the first pass alongside G, P, X and T. Because the count covers every record line, the new rows push up the closing line's count. Updating the literal to the new totals would break again the next time the data grows, so I would rather derive the count from the file itself.

The test already splits the good file into `body` and `end`, and `end` is the closing line. I'll parse its count with `std::stoul(end.substr(2))`, assuming the number starts right after a one-character tag and a tab. Then I'll build the expected text from `records - 1` and `records`. The removed line is a record, not the closing line, so the count the loader finds should be exactly one short. The case still checks the full wording of the message while no longer tying the test to a particular file size.